The fuzz harness for the list session has become cluttered, and its line-store limit is set too low. The snapshot of session state lists the same field twice and spreads a short list over many lines. The page-count check is split across two overlapping conditions, and a small helper builds search terms in two different shapes. The store limit is probably too small for a single block of lines, so runs may stop on the limit instead of exercising paging. The harness should be tighter, use a limit with room for at least one block, and keep the same invariants.

Today `State` builds an eleven-entry vector. `s.RowsPerPage()` appears in it twice. `s.Rows().RowCount()` is also stored, even though the loop over `s.Rows()` right after it pushes one `LineNumber` per row, so a change in row count already changes the vector's length and contents. I can drop both redundant entries. The remaining scalars fit on two lines: a brace-initialised head plus one `insert`. That is the shape the companion gtest fixture's `State` is taking too, so the two stay easy to compare.

In `Check`, the loaded-all case and the paged case are written as two separate `if`s, and only the second guards against `LineCount() == 0`. I'll compute the `PageLines` size once and write a single condition. Either the line count is zero, or `count` equals `LineCount()` when everything is loaded and the page size otherwise. One edge matters here. Before, loaded-all with zero lines still asserted `count == 0`. Now that case is skipped. I think nothing real is lost. The per-row check already requires every line number to satisfy `line < s.LineCount()`, so with zero lines any row at all would fail there, and `count` is probably zero anyway. I'll still confirm how `count` is derived before relying on that.

The `Term` helper returns one character, or two when the high bit of the byte is set. That branch adds little. I'll inline a two-character term built from `kAlphabet[p % 12]` and `kAlphabet[(p >> 4) % 12]` directly at the call site. Both characters come from the same small alphabet, including tab, quote, comma and a full-width digit, so filters and searches still hit separators and non-ASCII text. Terms can still repeat a character when both indices coincide. The cost is that fuzzed terms are never a single character. I accept that for the simpler code, but it is a deliberate narrowing and worth remembering if single-character matching ever needs coverage.

The store limit goes from `1 << 20` to `4 << 20`, with a comment saying it leaves room for one block of lines. A limit below one block would probably make the session refuse or truncate loads for reasons unrelated to the logic under test. Raising the constant is simpler than teaching the harness to expect that failure, and the limit is still finite, so budget handling stays in play.

The gtest file needs matching cleanup: the same two-line `State`, tuples instead of a local step struct, and combined caption comparisons. Its `State` also drops `SortDescending` and `SearchRow`, so I should check that the tests still pin down descending sort and search position some other way. The fuzzer must go on asserting that no `Unchanged` or failed operation alters `State`. The per-row line-number and text checks and the loaded-all versus page count invariant must keep holding exactly as before, apart from the zero-line case already covered by the row bounds.